The cancellation of common roots between numerator and denominator is unreliable when roots sit in tight clusters. A zero can be cancelled against a pole even though a neighbouring root is just as close. This can hide or invent an instability, because the tolerance from a lone root's precision is wider than the spacing inside the cluster. The warning has a second problem: it always names the zero, even when what vanishes is a pole on or right of the imaginary axis. The stability test should judge axis poles the same way the rest of the project now does.

Today `Communes` decides whether zero k of the numerator and pole l of the denominator are the same root. For a pole with negative real part it calls `ProchesRelatifs` with `ToleranceCommunes`. For a pole at or right of the axis it accepts the pair when their distance is within the larger of the two data precisions from `PrecisionDonneesRacine`, computed with each root's multiplicity, or when `ProchesRelatifs` holds with `ToleranceEgales`. Neither branch looks at the other roots around the pair.

That is the flaw in clusters. When several distinct roots sit close together, the precision attributed to any one of them can exceed the gap to its neighbours. The pairing then becomes arbitrary: a neighbour would match just as well, so the distance no longer reflects precision at all. Cancelling on that basis can remove an unstable pole against a zero that really belongs to another root. My remedy is to cap the admissible distance by half the gap from each root to its nearest other distinct root, taking the tighter of the two, numerator side and denominator side. I loop over `Multiplicites[0]` distinct roots through `RacineDistincte`. When each side has only one distinct root the cap is infinite and nothing changes.

I could shrink the tolerances themselves, but that would also penalise isolated roots, whose precision is meaningful. The cap only bites where neighbours compete. On the left-half branch I need the raw admissible gap in order to take a minimum, so I compare `Distance` against `std::min(EcartAdmis(zero, pole, ToleranceCommunes), borne)`. This is probably the same quantity `ProchesRelatifs` tests, which I should confirm. On the other branch I cap `precision` the same way. I leave the `ToleranceEgales` fallback untouched, since near-equality at that level is not a precision argument.

The warning is the second concern. `SimplifieRacinesCommunes` always printed the numerator's root. When the zero lies in the left half-plane but the pole has `Re >= 0`, the event that matters is an instability disappearing from the model. A small helper will therefore announce the pole in that case and the zero otherwise. The two are close anyway, so the text stays recognisable.

`Stable` currently loops over the denominator roots and rejects any with `Re > 0`, which treats a pole only as "on the axis" when its real part is exactly zero. Other parts of the project are moving axis decisions into a shared stability header. `Stabilite.h` is now used by the root-locus and Nyquist code, and there is new logic deciding when a cluster centre counts as on the axis. I will call `AucuneRacineADroite(d)` so this file agrees with that logic. I keep the degree check and the zero-denominator check as they are, and adjust the comment, which no longer says "exactly". I still need to check exactly how `AucuneRacineADroite` treats near-axis roots.

Tests should cover several cases. First, a denominator with two close distinct poles, one slightly right of the axis, plus a zero near it but within the old precision of the other. It should no longer cancel unless the zero is within half the gap. Second, an isolated pole–zero pair that should still cancel as before. Third, the warning text naming the pole when a left zero cancels a right or axis pole. Fourth, `Stable` on a denominator with a pole on the imaginary axis still reporting stable.